The dBASE read benchmark does not compare like with like. Python's dbfread side is timed as the best of three reads in one process. Our side is timed as the best of three separate child processes, each doing one cold open. Every one of our runs therefore pays first-run costs that Python pays only once, and the comparison is skewed against us. Both sides should use the same method, best of three in one process, with peak memory still reported. I also want a way to leave the generated table on disk so the child can be profiled on its own.

Today `main` writes the table into a temporary directory and then runs a loop of three rounds. Each round starts a fresh `QProcess` with `--child`. `child` opens the table through `TDAODataSet`, reads every record with `GetRecordAt`, and converts every value with `TextFromBytes` while counting characters. It prints CPU seconds, `ru_maxrss`, the record count, the character count and wall seconds, and the parent keeps the best. Because every measured open happens in a newly started process, each one includes whatever a first run costs in that process: allocator growth, first-touch of pages, lazy initialisation. The Python side, as the header comment says, reads the same file in the same run, taking its best of three inside one interpreter. That is the mismatch I want to remove, especially now that the value conversion and number formatting elsewhere are being made cheaper and I need to see the effect fairly.

The simplest fix the code suggests would be to drop our best-of-three altogether, but that leaves us noisier than Python. Instead I move the repetition into the child. I'll pull the open-and-read body out into `openAndRead`, which returns the record count and adds to a `chars` reference. `child` then calls it three times, timing each round with its own `QElapsedTimer` and `cpuSeconds` delta and keeping the minimum of each. The parent's loop becomes a single block that starts the child once, with a comment saying both sides now use the same method. The child keeps the same five-field output line, so the parent's parsing should not need to change. The `ours`/`oursWall`/`peakKb` bookkeeping after the process finishes probably still works with one iteration, but I need to take a look at how it folds the values in.

A few details matter. `chars` must be reset to zero at the start of every round, otherwise the printed count triples. `records` comes from the last round, and the exit code still checks it against `kRecords`. Each round constructs and destroys its own `TDAODataSet`, so data from one round should be freed before the next. `ru_maxrss` is now the peak over all three rounds rather than over one. That is still the number to compare with the file size, and if it grew noticeably it would point to something surviving across opens. I'll say so in the comment on `child` so nobody misreads it.

For profiling I'll add a `--write <path>` mode that calls the existing `writeTable` and exits without cleaning up. A profiler can then be pointed at `--child <path>` directly. `child` derives the database directory from the path and always opens the table named "bench", so the file should probably be called bench.dbf for that to work. The header comment needs rewording to describe the new method.

To check it, the benchmark itself is the test. The child must still exit with status 0 and report exactly `kRecords` records. The character count must match a single pass, not three. The output must keep the same field order so the parent's report stays valid. Running `--write` followed by `--child` by hand should produce the same line as the full run.